When the desktop switches to a dark appearance, the dashboard window becomes hard to read. The sidebar, list and detail panes keep their fixed light backgrounds, but much of the text takes the platform theme's light colour. The notice strip, the search field, the splitter lines and the icons also stay hard-coded for light mode. The dashboard should have a proper dark look and a light one. It should switch live when the system appearance changes, and every piece of text should stay readable on the background it is drawn on. The note editor should keep its light paper in both appearances.

Today the dashboard paints its own grounds with constant colours. There is a sidebar beige and an off-white for the list and detail. A small paintBackground helper writes Window and Base into each widget's palette. Everything else is fixed as well: the splitter handle gets a style sheet with a hex grey, the search field's style sheet uses black-alpha fills and a white focus background, and the search and compose icons are tinted near-black. NoticeBar styles itself with a cream background through its own style sheet. None of this looks at the platform's appearance.

The cause of the unreadable text is that only Window and Base are overridden. The text roles still come from the application palette. Under a dark platform theme that palette supplies light text, which then lands on our light grounds. Style sheets make it worse. As the editor's new comment notes, a style sheet sets the text colour from the platform theme unless it names one. So any style sheet anywhere in the tree can quietly undo a palette fix.

I want one source of colours per appearance, a dash::Theme picked by dash::theme(dark), and a full palette built from it. I'll push that palette down the whole window tree, starting from window() so a menu bar is covered too. Each widget gets every role set explicitly. paintBackground then only tags a widget with which ground it has, sidebar or list, as a dynamic property. The recursive paint swaps in theme.sidebar or theme.list for those widgets and their descendants. A theme-wide style sheet would be tempting, but it would reach every widget in the panes and fight the delegates. So the splitter handles get filled palettes with autoFillBackground instead. The search field keeps a style sheet because it needs rounded corners, but now with the colour named explicitly. The recursion must skip NoteEditor, since the editor holds its own light palette on the note's paper. It must also skip child windows, which is why it checks isWindow().

A platform::Appearance object reports the current state and emits darkChanged. I connect that to applyAppearance, and call it once at construction so the first paint is already right. applyAppearance redoes everything that depends on the colours. That covers the tree palette, the handles from index 1 (handle 0 is never shown), the search icon and style sheet, the compose icon and the notice bar. Because of this, the icon and style setup move out of buildSidebar and buildList. The search field's leading action is kept as searchIcon_ so its icon can be swapped later.

Other code needs changes alongside. NoticeBar drops its style sheet in favour of setTheme, which fills the Window colour and draws the bottom rule itself. It starts from the light theme until the view calls it. NoteEditor names its ink in its style sheet and holds the light palette. slimScrollBarStyle probably now takes a dark flag, so its other callers still need a look. The header also needs the new applyAppearance slot and the searchIcon_ member.

The test should switch QApplication to a representative dark palette and then back to the original while the view is open. In each state it grabs the view and checks a WCAG contrast of at least 4.5:1. The check compares each text widget's foreground colour against the pixel actually painted under it. The widgets to cover are the elided title label, the notice label, the search field, the note's plain-text editor, and both list views. This pins down both the initial dark rendering and that switching back restores light.